Refreshing a dropdown element whose bytes match one of its listed values still resets that box's tooltip to empty on every redraw, even when the box never had a tip. The tip should be set only when no item matches, and cleared only when one is actually showing.

Today `ShowElement` picks the item with `ElementCodec::ShowDropbox` and then always calls `combo->SetToolTip`. It passes either the `NoItemText` hint (name plus the hex value of the bytes) or an empty string. So the common case, a value that matches a listed item, still costs a `SetToolTip("")` on every refresh. That call probably updates tooltip state for a control that never needed any, and repeats work for every visible combo each time the form is shown.

I'll split the branch. When `item < 0` I keep setting the full hint, since the name or bytes may have changed. Otherwise I call `SetToolTip("")` only if `GetToolTip()` is non-empty. That still clears a stale hint when a box moves from "no item" to a match. I could instead teach `SetToolTip` to skip no-op updates. But that method is shared, and its other callers and their expectations still need a look, so I keep the fix local.

A test should pin down three things:
- A matching value never leaves a tip.
- Going from unmatched to matched clears the hint.
- Going from matched to unmatched shows the right hex text.